The report windows (消费统计, 消费记录查询, 收银单据查询, 收银统计, 导购销售查询, 商品销售时段排名, 库存情况查询) are covered by a test that checks only each window's caption and its grids' leading column headings. Nothing checks their push buttons. A button could be renamed, lose its text or its keyboard accelerator, or disappear, and the suite would still pass. Each window's buttons should be pinned by object name and exact visible text, including the `&` mnemonic where one exists. These buttons are how users run queries, print and close the windows.

The `captionsAndHeadings` test walks a table of `Window` entries. Each entry has a factory lambda, the expected caption, and a list of `Grid` entries giving a grid name and its first headings. For every window it builds the form in a `unique_ptr`, compares `windowTitle()`, and compares a prefix of each grid's headings. The buttons are never looked at, so a missing or mislabelled query, print or close button would go unnoticed. I want the same table-driven check to cover them.

The cheapest way that fits the existing shape is to add one more field to `Window`. I'll make it a `QStringList buttons` with each entry written as "name:text", rather than adding another struct like `Grid`. Each button is just a pair of strings, and the compact form keeps the initialiser lines readable next to the long heading lists. Splitting uses `QString::section`: part 0 up to the first colon is the object name, and `section(':', 1)` is everything after it, which is the text. None of the texts contain a colon. Even if one did, the text half would survive because the split takes everything after the first colon.

The lookup is `form->findChild<QPushButton*>(name)`. If it returns null, `QVERIFY2` fails with the window caption and the raw entry in the message, because with seven windows a bare failure would be hard to place. The text check is an exact `QCOMPARE` on `text()`. That means mnemonics such as "查找(&F)" and "退出(&X)" on the consumption statistics window are checked literally, ampersand included. The other windows carry plain texts like "查找", "关闭" and "退出", and those are asserted without accelerators.

The button names are not contiguous. The consumption record query has Button1, Button2 and Button4. The receipt query has Button1, Button2 and Button5. Several windows jump from Button1 to Button3. I'll list exactly the names each form uses and not renumber anything. The test should pin whatever names the forms actually expose. It is not my job to decide what they ought to be. A couple of windows have a Button1 whose text is just "F". Its purpose is unclear to me, but it is part of the form, so I record it as it is rather than skip it. I'm only asserting the buttons listed. Extra buttons on a form won't fail the test, which matches how the grid check tolerates extra trailing columns.

The forms themselves need a look before I finalise the table. The buttons must be real `QPushButton` children with their object names set. If any form creates buttons without `setObjectName`, or uses a different widget class, `findChild` will return null and that form has to change alongside the test. The test file also needs `QPushButton` available. If it doesn't already come in through an existing include, I add it. The comment above the test gets updated to say it now covers buttons by name too.

What the test should pin down: for each of the seven windows, every listed button exists under that object name and shows exactly that text, mnemonic included. Combined with the existing caption and heading checks, each window's visible labelling is then fixed in one place.